The snap benchmark's document fixture reaches into CPlorvaneDoc's data members. It reads m_pCurrentAnimation and writes m_bPropagatePositionsOn and m_nSequenceIndex directly. It also creates cubes with the bare type number 4. The fixture should go through the document's accessors and use a named type code instead. That way it stays in step with the other tests and benchmarks and keeps compiling when those members stop being public.

The fixture calls OnNewDocument and adds kSnapSequences sequences through doc.m_pCurrentAnimation. It creates kSelected cubes with scene->CreateObject(4) and places them with mixed int and float arithmetic: 0.3f + i % 100, and 0.4f + i / 10. After that it selects every object and pokes doc.m_bPropagatePositionsOn and doc.m_nSequenceIndex. The other files move to GetCurrentAnimation, SetSequenceIndex, GetLastAlign and so on, and to CQor3DTypeCode::kCube. So this file probably has to follow, or it breaks once the members are hidden. I don't know yet whether there is a SetPropagatePositionsOn setter, so I need to check the document header before relying on one.

I keep the layout exactly as it is. I name the two coordinates x = i % 100 and z = i / 10, and cast them to float explicitly. The integer division and modulo happen before the cast, as they do today, so positions are unchanged and any implicit-conversion warning goes away. The sibling benchmark does the same with row and column. Including CQor3DTypeCode.h brings kCube into scope. Behaviour should be identical, so no new test is needed. The benchmark compiling and producing the same snap results is the check.